The operations fuzz harness carries its own copy of the runtime's scripting entry points: its own transcript writer, dialog-answer queue and sound-play line. It also presses controls directly instead of going through script commands, so fuzzed runs can drift from real scripted runs. The "play" line already lacks the bit depth. The harness should drive the program through the same commands and transcript that a scripted run uses. Any command the runtime cannot run should be a harness fault. Index import should also be fuzzed on the "Mac sound file" tab, not only the PC tab.

Today the harness defines `rt::ScriptActive`, `TranscriptText`, `TranscriptLine`, `TakeScriptDialogAnswer`, and empty `StartScriptIfRequested` and `ScheduleScriptRun` in namespace `rt`. In effect it replaces the runtime's script module for the fuzz binary. It keeps a deque of `QueuedAnswer` in its `Session` and cancels any dialog with no matching answer. It reaches controls through `WindowNamed` and the `ControlOf<T>` template, and installs its own play observer. Each of these copies can fall behind the runtime. The play line is already out of step: the runtime's version includes bits per sample and this one does not. Worse, the fuzzer never runs the runtime's command parsing at all.

The runtime now offers an in-process mode. `BeginInProcessScript` takes a sink for transcript lines and makes an unanswered dialog a cancel instead of an abort. `RunScriptCommand` runs one script line and returns a `ScriptAbort` if the line fails. So I drop every `rt::` override and the queued-answer struct. The line checks move into a file-local `CheckTranscriptLine`, and the run constructor passes that function as the sink. Each operation becomes a small `Command` call: "click", "type", "choose", "tab" and "menu". A returned abort turns into a `HarnessFault` carrying the line and its reason.

`Answer(kind, path)` gives way to `Open`, `Save` and `ChooseFolder`, which send "open", "save" and "folder" commands. I considered keeping the controls-by-pointer path and only sharing the transcript. I rejected it because the point is for the fuzzer to exercise exactly what scripts exercise. The sound observer registration leaves `StartProgram` too, since the runtime installs one when the in-process script begins.

Dialog counting used to happen inside the harness's `TakeScriptDialogAnswer`. Now it has to come from the transcript. The runtime writes a line starting with "dialog " both when it answers and when it cancels. So counting those lines against `kMaxDialogs` keeps the old limit, and the same applies to message boxes. A few things still need checking:
- The runtime's "type" must take the rest of the line as the text, so text with spaces survives.
- "tab" must address `TabPanelMain` as the old code did.
- Control references of the form "WINDOW.NAME" must still resolve.
- The runtime's `TranscriptText` may now shape lines differently from the old passthrough.
- The harness probably needs to call `EndInProcessScript` when a run ends so the sink does not outlive its session. I should look at whether the destructor does that.

`ImportIndex` grows a second half. After the PC-tab import and copy, it builds four Mac sounds, switches to tab 1 and translates them into a pair so that `ListBoxMac` is filled. It then re-opens the same fuzzed `index.txt` by queuing an open answer, imports it and copies again. That reaches the Mac tab's import, where the pop-up's rows are rebuilt from the names. The fuzz input can give more or fewer names than there are rows, or blank and odd ones, and that is exactly the input this code needs.

A test should pin down the Mac tab behaviour on its own. When the index has fewer names than rows, the "Snd-Name" column of the rows it reaches takes the new names, and later rows keep their built-in names. When it has more names, the pop-up lists one row per name. Leading and trailing spaces and lines starting with "//" other than "//eof" are kept literally. `ListBoxPC` stays empty. The fuzz targets themselves should still build and run cleanly, with no harness fault for any command they send.